The search window works out on its own whether the collection is a file or a server, from a plain path or URI string. That duplicates the main window's logic and can differ from it. The search window should reach exactly the collection the main window uses, whichever kind it is.

Today SearchWindow keeps the collection as a QString, database_. Its worker branches on IsServerUri. For a server it opens a PgBackend; for a file it calls sqlite3_open_v2 read-only with a busy timeout. CopyCurrent calls ReadStoredBody on the same string. TForm1::OpenSearch builds that string from ServerUriOf, DatabasePath, or a resolved default file under DataDir. So every caller repeats the choice between file and server. The search window also carries its own engine code, which the Collection abstraction should own.

I'll change setDatabase and database_ to take a varozidi::CollectionAddress, and the worker and copy will open it through Collection::Open read-only. The header now includes Collection.h. OpenSearch passes the open collection's address, or CollectionAddress::Of the connection string when not connected. If Of throws, it passes an empty address, so each search reports the failure. I should still check what an empty address does when opened. A test should check that a copy while another writer holds the file waits up to the limit and then succeeds.